Edge-storage replay is unreliable around channel restarts and clock syncs. If a channel is abandoned and quickly comes back, the task stays marked abandoned, so every later run opens a replay session only to give up at once. Abandoning a channel or stopping the handler also does not break off requests or a replay session the queue thread is waiting on. And clock sync talks to the camera from a live frame thread while holding a lock the replay also needs, so live frames can stall behind it. Replay should recover after a restart, stop promptly when told to, and never hold up live video.

Today the task has one abandonment signal, abandonEvent_. AbandonChannel sets it when the channel matches, Stop sets it unconditionally, and only TakeItem resets it. IsAbandoned just reads the event. A channel that goes away and comes straight back leaves the event set until the next TakeItem. Every run in between starts, opens a session, sees IsAbandoned and quits, again and again at the pace of the live frames. Nothing interrupts blocking work either. Setting the event does not end an RTSP connect or an RCP request that is already under way, so the queue thread keeps waiting on the camera after the channel or handler is gone.

The simplest fix is to reset the event when the channel returns. I'll add ResumeChannel to the task interface for that, and it will not reset after Stop, which I track with stopped_. That alone is wrong, though. A run that was in progress when the channel dropped and came back would then carry on as if nothing happened, even though it missed frames across the gap. So I also count abandonments. AbandonChannel and Stop increment abandons_. A run records the count at its start through BeginRun, called from TakeItem and probably at the start of each ProcessTaskItem. IsAbandoned becomes true if the event is set or the count has moved since the run began. A run that saw a restart then ends, and the next run replays what it skipped, while later runs are no longer poisoned.

To get the prompt stop, AbandonChannel and Stop will call a virtual AbortRequests. The RTSP layer implements it with rtspClient_.AbortConnect(). CEdgeStorageTask overrides it to abort its RCP clients as well and then probably chains to the base. An abort can come from any thread, so the aborted request has to end as a failed call rather than a crash. The result code should also let the handler tell "the camera did not answer" apart from a real failure. I'll expose LastRunAnswered, based on rcp_'s last status code being non-zero.

The clock sync moves off the live frame path. SyncronizeTime will run on the handler's monitor thread. With it there, rcpLock_ goes away and I'll give the sync its own CRcpHttp, clockRcp_, with setting the clock factored into SetCameraClock. The queue thread keeps rcp_ to itself, so no lock is held while either thread waits on the camera, and an abort can reach both clients at any time. I also want the end of a recording judged generously, because cameras stop a little before the listed end. The list has whole seconds, and the last frame can fall up to a frame interval earlier. A stream that stops or closes within kEndToleranceMs of the end, or goes quiet for kEndQuietMs near it, counts as complete.

Delivery changes too. The task will hold a CBaseEdgeStorageHandler and call its DeliverReplayedFrame instead of taking a channel callback and calling OnFrame itself. That puts the choice of what reaches the host in the handler. It is valid without holding handlerLock_ during the call only because the handler stops the queue thread, and with it the session, before it goes away. I'll say so in a comment. Elsewhere, IEdgeStorageCallback::OnFrameSeen gains a camera-time argument, the RTCP and RTSP user interfaces get sender-report hooks for that time, and test fakes and monitors need the new signatures.

Tests should pin down a few things. A quick abandon and resume must lead to a run that actually proceeds. A run that sees an abandon mid-way must stop, and the item is retried. Stop followed by a resume must stay stopped. A slow SyncronizeTime must not delay frame handling. A run whose requests got no answer must be told apart from one that failed. The fake task will need hooks for a callback during a run, a sync delay, and a controllable answered flag.